When a camera or lighting controller stops answering while the orientation detection assistant is assessing an image set, the failure should reach the host as that device's failure. The host should get the same "does not answer" message it gets for the device elsewhere, not an assistant error. The assistant should stay active, and it should report no result for an assessment that did not finish. The device should be recovered at the next start, as with other station faults. This needs tests. Building fault descriptions in station tests should also be uniform across the test suite.

The fault tests already cover devices dropping out during programming, acquisition, streaming and transfer. Each builds its fault description with a small `Fault` helper in an anonymous namespace at the top of this file. Other test files write the same JSON by hand, for example the `lostTriggers` faults in the acquisition tests and the offline-after-start fault in the camera selection test. I now want faults that fire while an assistant assesses, and the helper would be useful beyond this file. So I am moving it into the shared test header as `StationFault`, with the same parameters and defaults, and dropping the local copy. The hand-written faults elsewhere can then use it too. Its semantics stay the same: `name` is included only when non-empty, and `durationMs` and `delayMs` only when positive.

The gap is that no test shows what happens when a device read fails inside an assistant. The risk is that such a failure surfaces as a generic dialog error, or that it resets the assistant, when the host should get the device's own message. The wanted outcome is that reading `DialogResult` fails with the camera or controller message. `DialogStatus` should still read "True", because the assistant keeps its state. `DialogResultMessage` should stay empty, since nothing finished. The next `Start` should go through the normal recovery path and fail, because the device is still offline. Whether the assistant code already behaves this way still needs a look. These tests will pin down the behaviour either way.

To reach an assessment I am adding a fixture method, `OrientationWithOneImage`. It loads the station and selects Cam A, turns `SetupMode` on, and selects "Orientation detection" in `DialogSelector`. It then executes `DialogStart`, starts, and takes one image. The camera scene has to be a sheet, or the assistant probably has nothing to assess. Each step is checked with `EXPECT_TRUE`, and most also report the channel error. If setup goes wrong, the test then fails at the step that broke, not at the later assertions.

The faults are `get` faults on names I expect the assessment to read: `SensorWidth` on the camera, and `Light.GlobalChannelParameters.PulseWidth` on the controller. Each has count 1 and a duration of 600000 ms, so the device stays gone for the rest of the test. One edge case worries me. If either value is also read earlier, during the start or the first image, the fault fires there instead. In that case the helper's `NextImage` expectation catches it, rather than the test passing for the wrong reason. I need to confirm which reads the start and the assessment actually make, and adjust the name or count if they overlap.

The recovery side follows the existing tests. After the failed read, `Start` is expected to fail because the device does not answer. The environment log should contain "ImageSource error, trying to recover." for the camera, or "Controller error, trying to recover." for the controller. That shows the failure went through each device's recovery path, and not only that an error string matched.

The camera test also checks `DialogResultMessage`. For the controller I check the message, the status, the failed start and the log line. The message check relies on `ControllerMessage`, which the existing controller tests already use, and on a camera message constant, which I still need to confirm the base fixture provides. The rest of the changes are mechanical: each existing `Fault` call in this file becomes `StationFault` with the same arguments. The two other test files switch their inline JSON to the helper, with equivalent arguments. Adding a count of 1 to the camera selection fault should match what the simulator already assumes, but I should check that.